The probe's search command has to keep up with the reworked search. Searches now return their rows as references into the bank rather than filling a result list model, so the probe no longer builds. It also does more work than it should: it reads the bank through an extra copy, and it writes every row by going through code page 936 text before converting it to UTF-8. I want the command to run a single search and print exactly the same rows and count label as before, using less memory and copying less on large banks.

Today `RunSearch` creates a `ResultListModel`, hands the bank's bytes to the matcher with `AdoptSubject`, and calls `RunQuerySearch` with the list and a `SearchContext`. That returns only the label, and the rows are read back through `SharedRows()`. Each cell is a code page 936 `string_view`, and `AppendCell` appends it to a `Utf8Writer` that converts in pieces. `ReadFile` reserves the file's size, then reads 64 KB chunks into a stack buffer and appends each one, so every byte is copied twice.

The search no longer works that way. `RunQuerySearch` now takes the matcher, the bank, the query and a context, and returns an optional `SearchResult` with shared `rows` and a `label`. `ResultRows` holds only a match number and a line, or spans of units, for each row. `Cell` now builds a `Text` on demand, and there is `CellUnits` for the question and answer cells. So the probe must follow the new interface. Since `RunQuerySearch` no longer takes a list model, the probe has no reason to keep one.

For output, I could call `Cell` for every cell and feed the result to `Utf8Writer`. That would decode units into 936 bytes only to turn them back into UTF-16 and then UTF-8. `UnitsRoundTrip()` reports when the cell texts are exactly the standard conversion of their units. In that case I write the units directly through a small UTF-16 writer that flushes to UTF-8 once about 64K units are pending, always at a row boundary. The number column is ASCII digits, so I widen `Cell(r, 0)` directly. When the bank is not exact, I keep the old 936 path so the bytes printed do not change. `AppendCell` becomes a template over the character type so the trailing carriage return still prints as the two characters `\r` in both paths. A `Text` overload keeps the 936 call sites simple. The label goes through its own `Utf8Writer` after the rows. The row writer lives in an inner scope and flushes when it is destroyed, so the label still comes last.

Only one search runs, so I set `questionIndex = false` in the context. Building an index of questions would cost more than testing the listed questions by their text. After the search, the rows point into the bank index rather than into the bytes read from the file, so I can call `bank.reset()` and release them before writing. I still need to confirm that nothing in the index or the rows refers into that `Text`.

For reading, I size the string to the reported length plus one, so a short read signals the end, or to 64 KB when `ftell` gives nothing useful. I `fread` straight into the string's own storage. If a read fills the buffer, I resize to at least one more than `got`, which makes the string grow, and read again. At the end I trim to `got`. `resize` zero-fills the new space, which costs less than the old second copy. The cases to get right are an empty file, a stream where seeking fails, and a file that grows between `ftell` and the read.

A test should check that the rows and label are byte-identical to the earlier output, for a bank whose units round-trip and for one whose units do not. It should include answers that end in a carriage return, a result list long enough to flush several times, and an invalid query that still prints `invalid`. It should also check that files smaller than 64 KB, larger than 64 KB, and empty all read back in full.